The icon list holds every row as a full row object: a list of texts, an icon, a key and more. With a whole farm's animals loaded, that costs a lot of memory and load time. Sharing repeated words and texts between rows has only trimmed it. The owner of the data should be able to keep the rows in its own compact form and have the list read a cell only when it is shown. Sorting, removing, replacing, adding, keys, ticks and column changes must still behave exactly as they do with ordinary rows.

Today `ModeloLista` keeps a `std::vector<FilaLista>` in `filas_` and an `orden_` of indices into it. Sorting and removal move numbers, not rows, and a removed row leaves an empty slot that `compactar` reuses later. Every row still carries a whole `FilaLista`: a QStringList of texts, an icon string, a key, optional styles and a tick. `fila(i)` hands out a const reference into `filas_`. The animal loader works around the cost by interning sex and state words and sharing battery, date and position texts. Even so, each row pays for its own list and the overhead of each string. That is the real cause, and string sharing cannot remove it.

I want an interface the owner implements, `FilasCompactas`, with a count, a cell text and a row icon. The model keeps it through a `shared_ptr` alongside `filas_`. I keep a single numbering in `orden_`. Numbers below `base_`, the compact count, name compact rows. Numbers at or above it name `filas_[n - base_]`. This way sorting, removal and `orden_` all keep working on plain ints, and the existing vacancy logic only applies to whole rows. I prefer this to a lazy database-backed model: the owner already reads everything at load, and the point is only how it stores the result. A per-row variant type inside `filas_` would still cost a vector slot per row, so it is no better.

Compact rows are plain, with no key, style, box, tooltip or bold. Anything that changes a row goes through `propia(i)`. That copies the compact row into `filas_` and repoints `orden_[i]`, so replacing, setting a key or ticking one row turns just that row whole. Column insertion and removal are different. The owner's `texto(fila, columna)` knows nothing about the model's columns, so before either one I call `hacerEnteras` to materialise every row and drop the compact source. That is costly, but column changes are rare. `tieneCasilla` and a new `marcada` helper must take an index rather than a row, so a compact row reports no box of its own unless the list is markable, and reports itself unticked. `data` gets a compact path that answers display and decoration from the owner and nothing for the key role.

`fila(i)` can no longer return a reference, because a compact row has no stored object. It now returns by value, builds compact rows through `FilasCompactas::fila` with `columnCount()` texts, and throws `out_of_range` for bad indices as `.at` did before. Callers that held the reference beyond a statement, or relied on its address, still need a look. `cargar` must also reset `compactas_` and `base_`, and `agregar` must offset new numbers by `base_`. `cargarCompactas` clears and shrinks `filas_` and `orden_` so the memory really goes. `ListaIconos` gets a matching `cargarCompactas` that, like `cargar`, leaves the first row current.

The animal loader then becomes the owner. It probably stores per-row numbers into a table of distinct texts instead of QStrings, which replaces the old sharing helpers.

A test should load four compact rows with a test owner and check the first row is current, along with texts, icon and cell data, and that no key is reported. Then it should add a whole row with a key, replace a compact row with a keyed one, and remove a compact row, and check the visible columns and `buscarClave`. After that it should sort by clicking the header, set a key on a now-sorted row, and insert a column in the middle. This confirms the inserted column is empty, the texts after it shift right, and the key survives the whole conversion.